The test suite never holds the compiled SuperscalarHash code against the portable path. The file-wide shared caches are allocated without JIT, so dataset items always come from the portable executor, and a wrong compiled item or range would pass unnoticed. I want the dataset tests to run the compiled code wherever the processor and system allow it. Each item should be checked against both the published vectors and the portable computation. That should cover single items and ranges that split into groups and a remainder, plus the zero-rotation corner of the executors.

Today `shared_cache` keeps one initialised cache per key for the whole file and allocates it with whatever flags the first request carries. Those flags come from `flags_for_key` and only choose the Argon2d implementation, so `cache.code` is probably never set. `dataset_item` checks `cache.code != nullptr && cache.code->ready()` and otherwise falls through to the portable body. Every item test therefore exercises only the portable path, even on machines where the compiled item and range entries would run in production.

The fix has two sides. In the dataset code I split the portable body of `dataset_item` into its own entry, `dataset_item_portable`. `dataset_item` becomes a dispatcher: it runs the compiled item when the code is ready and calls the portable entry otherwise. That gives the tests an independent reference that cannot be silently replaced by compiled code. In the test file I OR `randomx_get_flags() & RANDOMX_FLAG_JIT` into the flags passed to `randomx_alloc_cache`. The shared cache then carries compiled code where the system supports it, and stays portable-only elsewhere. I prefer this to allocating a second JIT cache per key, because each cache is 256 MiB and one cache per key is the point of the sharing. This needs `operator|` and `operator&` on `randomx_flags` for C++ callers, which the header gains.

With the cache compiled, the vector test checks both entries against `item_hex`. The message on the first check says "compiled" when `cache.code` is set, so a failure names its path. The dataset range test currently compares the written memory with `dataset_item`. Once that can be compiled, the comparison stops being independent of `dataset_items`. So I switch that reference to `dataset_item_portable`.

A new test draws two random keys. For each it asserts that the cache's code exists and is ready, and compares `dataset_item` with the portable entry on 1500 random item numbers. It skips when `randomx_get_flags()` has no JIT. It also runs `dataset_items` over 20 ranges. Each range has a count from 1 to `3 * kDatasetCodeGroup` and a start chosen so that start plus count stays below `kDatasetItemCount`. That mixes whole groups with a remainder at arbitrary offsets. The remainder loop in `dataset_items` goes through `dataset_item`, so with a ready cache it runs compiled code too. Every element is checked against the portable computation, and failures report the item number.

One edge case needs a test of its own: a rotation count of zero. The generator never produces it, but the instruction can hold it. The many-item lanes loop probably computes a complementary shift, and a shift by 64 is undefined in C++. I build a two-instruction program of `IROR_C`, one on register 3 and one on register 4, with a rotation field of 0 on the first and 64 on the second, which presumably reduces to zero. I compile it with `compile_superscalar` and run `execute_superscalar_lanes` over distinct per-lane values. The lanes must come back byte-for-byte unchanged. I also run `execute_superscalar` and check that register 3 keeps `0x8000000000000001`, a value whose high and low bits would expose a wrong shift. This test does not depend on JIT, so it runs everywhere.

Other changes go with this: the header documentation for JIT and SECURE, the VM trace suite gaining compiler cases, and `VmApi` no longer asserting that JIT is never reported. Those belong to their own files. Here I only need to make sure the new tests skip where no compiled code exists.